The proxies screens draw their glyphs (bolt, check, chevrons, expand, adjust, network ping, sort and view icons) through a proxies-only icon helper. Other parts of the UI would probably benefit from the same Material glyphs, but they are stuck behind a module-specific header and enum. I want the proxy card delegate and the other proxies views to draw these icons from a shared widget-level icon facility, so that there is one set of Material icons for the app. Nothing should look different on screen. While touching these files, bring their formatting in line with the project style.

Right now the card delegate includes the proxies icon header and calls paintProxiesIcon with ProxiesIcon::bolt when a proxy has no delay value yet, and with ProxiesIcon::check inside the primary-coloured badge for the selected proxy. The same helper is used by the group tab strip for the expandMore/chevronRight "more" button, by the items view for the header adjust and network-ping buttons, and by the proxies settings page, which builds QIcons through proxiesIcon for carousel, list, sort, network ping and sort-by-alpha. So the glyph set is owned by the proxies module even though nothing about it is proxies-specific.

I plan to move to the shared header ui/widgets/material_icon.h, with a MaterialIcon enum and a material_icons namespace exposing paint (painter, icon, rect, colour) and icon (icon, colour) returning a QIcon. I'm keeping the call signatures the same as the old helpers on purpose. That makes each call site a one-for-one swap of the include and the names, and it keeps the rects and colours exactly as they are: the bolt still sits in an ls-by-ls box aligned left for the expand card type and right otherwise, and the check still sits inside the badge inset by 3 on each side in c.onPrimary. Giving the proxies enum a new home while keeping its API would be the smallest step, but that still leaves the icons bound to one screen, and it is exactly what I want to change.

Edge cases are mostly about matching names. Every value still in use (bolt, check, expandMore, chevronRight, adjust, networkPing, viewCarousel, viewList, sort, sortByAlpha) has to exist in MaterialIcon under the same meaning, or a glyph will change quietly. I also need to check that the spinner path for delay == 0 and the numeric delay text stay as they are, since only the icon calls move. The items view already includes ui/widgets/icon.h, so I'll make sure the new header doesn't clash with it.

Besides the delegate, the tab view, the items view and the proxies settings page need the same include swap and renamed calls. Once nothing includes proxies_icons.h, it can probably go, but I still need to grep the whole project for remaining users and update the build listing. I'm also running the formatter over these files. That reflows a few long lines, such as the Styles initialiser, the align ternary, the line-height y computation, the continuation indent of ElidedTextCache::entry, and the SettingTextCard lambda. None of this changes behaviour.

For tests, a render comparison of a proxy card in three states would pin this down best: no delay (bolt), delay 0 (spinner) and selected (check badge). The images should match pixel for pixel before and after. I'd add a small check that material_icons::icon returns a non-null QIcon for each value the settings page uses.